Each raster row sent to the printer is PackBits-compressed one byte at a time, and its "ESC * b <count> <terminator>" header is built with snprintf. This happens for every row of every page, and text pages are mostly long blank stretches, so the encoder costs more CPU than it should. I want the row encoding to run noticeably faster. The bytes sent to the printer must stay exactly the same: every run, literal and header must match what is produced today, for any row length and content, including empty rows and counts of several digits.

Today `compress_packbits` has two branches. In the run branch it extends a run one byte at a time while `i + run < length`, `run < 127` and the next byte matches. In the literal branch it starts with `count = 1` and advances while `i + 1 < length`, the current byte differs from the one after it, and `count < 127`. Both loops step one byte per comparison. On a blank row that means hundreds of single-byte steps just to find where the zeros end. `append_raster_row` then calls snprintf for a header that only holds a number, three fixed bytes and the terminator.

I'll keep the same branch structure and decisions, and speed up the scanning inside each branch. For runs, I compare eight bytes against a repeated pattern with one XOR. The first nonzero byte of the XOR, found with `__builtin_ctzll` and divided by 8, gives the length. The bound `std::min(length, i + 127)` keeps both old limits, and a byte loop finishes the tail. The run length is 2 plus that count, the same as before.

The literal branch is harder because its stopping rule has three parts. I restate it as: it ends at the first j, starting from `start + 1`, where `j + 1 == length`, `row[j] == row[j + 1]`, or `j - start` reaches 127. Then `stop = min(length - 1, start + 127)` and `count = j - start`. To compare eight neighbour pairs at once I XOR the word at j with the word at j + 1 and look for a zero byte. I use the usual `(x - ones) & ~x & highs` test. A borrow can only set a false mark above a real zero byte, so the lowest mark is exact, and that is the only mark I need. The word loop runs only while `j + 9 <= length`, so the load at j + 1 stays inside the row, and while `j + 8 <= stop`. A byte loop then covers what remains. Both loads use memcpy, so alignment doesn't matter. Reading "first in memory order" from the trailing-zero count assumes a little-endian target. I should probably check what the build targets are.

Edge cases: a one-byte row, or a final lone byte, still takes the first branch untouched. A literal that ends because the next pair is equal must stop before that pair, so the run branch picks it up. Run and literal limits must both stop at 127, and mistakes are most likely when a stretch ends exactly at a word boundary or at the row's end.

For the header, I write the digits backwards into a 32-byte buffer, behind the terminator, and then prepend 'b', '*' and ESC. The do-while loop makes a count of 0 produce "0". Twenty digits plus four fixed bytes fit in the buffer easily. I also need `<algorithm>` for `std::min`.

The test should compare the new encoder against the old byte loop, written out in full as a reference. It should use many random rows, mostly zeros, up to a few hundred bytes long, made of stretches of equal and of changing bytes with lengths around 1, the word size and 127, so that every offset and every place a row can end gets covered. For the header, I'll check counts of 0, 10, 123 and 4960, with a method that probably sends the row uncompressed, against "\033*b" plus the decimal count, the terminator and the data.